When the strength table is grouped by something other than set rate, such as by comment, the report's fatigue plot finds no groups to draw, even though the fatigue figures were computed from set-rate groups. The plot should always show the same groups the fatigue figures use, whatever the table grouping.

Today DrawFatiguePlot walks analysis.groups, the table's groups. It skips any group without a positive setRate and takes the medians from each group's stats. So when the table is grouped by comment, every setRate is empty and the plot has no points. Meanwhile AnalyseFatigue builds its own set-rate groups and fits lines to them. I'll have FatigueResult carry those groups (rate, values, median) in a `groups` member, filled inside the AnalyseFatigue loop and left empty when `why` explains why there is no fatigue result. The plot then reads analysis.fatigue.groups. That way the plot and the figures cannot drift apart.

AnalyseFatigue currently computes its medians with two inline sort-and-middle snippets. The other code has a private Median helper in an anonymous namespace. I'll move that helper out, declare it in the header, make it return 0 for an empty vector, and use it in both places. The test fixture needs its fatigue groups filled in. A test should check two things: a report whose groups have their setRate reset still draws the plot, and one with no fatigue groups prints "No fatigue plot: only one rate".